The report tool cannot check a folder of formulas for VOC compliance today. Users want one command, `--check-voc`, that compares each formula's VOC with the limit for its category and lists the results as text, CSV or JSON. This saves opening every formula by hand to check it.

The report's dispatcher switches on ReportMode and hands each mode, save one answered before it, to its own report function. Where-used and make-material go through it, but nothing checks VOC. The options side is getting a CheckVoc mode, a vocFolder, and the `--check-voc` flag. So this file needs a case that sends CheckVoc to a new vocCheckReport, which takes the options and the material folder, and it needs to include that report's header. The top comment should mention the new capability too. I want a dedicated report module, the same way WhereUsedReport is split out, rather than folding this into the where-used code. It lists the same kind of thing, but it computes something quite different.

The new case has to come before Pdf and its preprocessor guard, so it works in every build. The report needs the material folder to compute each formula's VOC, which is probably why it takes one. Tests should confirm that `--check-voc` reaches this report and that a DIR given on the command line is used as its folder, with the Formulas folder as the default. They should also check that `--csv` combined with `--check-voc` still gives CheckVoc rather than plain CSV.